Running an external command can hang the caller indefinitely. The runner reads the child's output until the pipe closes and then waits for the child with no limit. A command that never finishes blocks forever, and so does one that exits while leaving a background process holding its output open. Commands should run against the runner's time limit. A command that overruns should be ended, reported as a failure, and have a note added to its output. A command that has exited should return its status promptly, whatever its descendants do. The recording test double should also be usable from several threads at once.

Today ProcessRunner::Run forks, closes the write end of the pipe, and loops on a blocking read until read returns zero or fails with something other than EINTR. Only then does it call waitpid with no options, retrying on EINTR. That gives two ways to hang. The first is a child that keeps running, because the read never ends. The second is a child that exits after starting a descendant that inherited the pipe, because EOF never comes even though the child is gone.

I want to watch both the child and the pipe against one deadline computed from the limit. The loop first checks the child with waitpid and WNOHANG, then polls the pipe in steps of at most 20 ms, so a slow pipe never hides the child's exit. If the child is reaped and the pipe has closed, I stop. If the child is reaped and a poll step passes with nothing to read, I also stop, since a descendant holding the pipe is not something to wait for. When the pipe closes first, I keep sleeping in short steps until the child is reaped or time runs out. I could use an alarm or a separate reaper thread, but polling keeps everything in the one function and avoids signal handlers in a library.

Once the deadline passes with the child not yet reaped, I check with WNOHANG one more time. That avoids signalling a pid that has just exited and might be reused. Only then do I send SIGKILL to that pid alone, not its process group, reap it with a blocking wait that retries on EINTR, append "killed after its time limit" to the output, and return -1. A waitpid error other than EINTR inside the loop closes the pipe and returns -1. An exit that was already reaped still maps through WIFEXITED and WEXITSTATUS as before. RecordingRunner::Run pushes onto calls, and callers probably now reach it from more than one thread, so it takes a lock on a mutex member. That mutex, and the limit field with its default, still need checking in the header.

Tests should pin down several cases. A plain command's full output and exit code are still returned. A command that sleeps past the limit returns -1 at about the limit, with the note in its output. A command that backgrounds a long sleeper holding stdout returns its own status well before the sleeper finishes. Concurrent calls on the recording runner record every argv.